Reliable objects meant for a single connection, such as a newcomer's spectator snapshot, are currently synced to every client. Clients also send every reliable object, although the server reads only the request fields. Both should stop. A flood of connections from one address should not flood the log, including the snapshot lines. Loading a spawn record should replace the spawn list rather than append to it.

Right now `update` calls `tcp_transport->send_objects(reliable_objects)` whatever the role. On a client, most of that packet is useless, because `receive_from_clients` keeps only objects whose `accepts_client_fields()` is true. So I'll move that filtering into `collect_client_fields_objects`, call it from both places, and have a client send only that map. On the server, `flush_registrations` puts every reliable object into `reliable_objects`, and objects with a `recipient()` then go to everyone. I'll route those into a separate `one_client_objects_` map instead. After the broadcast succeeds, each one is built into its own sync packet with `Protocol::build_sync_packet`, skipped when it holds no more than `sync_header_size`, and sent through a new `TcpServer::send_to_client`. I keep them as a separate container rather than filtering inside the transport, because the transport knows nothing of recipients.

`destroy_object` and the destructor must also drop entries from the new map. `send_spectator_snapshot` gains the remote `Connection` so its output can be limited per address, the same way the connect and disconnect lines now go through `print_peer_line`. The spawn-point loader's append-to-replace behaviour still needs a look where it is implemented. Tests should pin down three things: a second client never receives another client's snapshot object, a client's outgoing packet contains only client-field objects, and a destroyed one-client object is no longer sent.